The gallery's "already running" check compares the whole job title with the target folder. Once the job list shows a heading above the folder, such as "HTML page creation" on its own line, that comparison never matches, and a second gallery into the same folder is no longer refused. The check should look at the folder a job writes into, whatever its title says. A folder written with or without a trailing slash should count as the same folder, case should still matter, and jobs with no folder should never match.

Right now JobRegistry::titleInUse returns true only when some registered job's title() equals the given string exactly. That worked while a gallery's title was just its folder. A gallery title is now meant to read "HTML page creation\n" followed by the folder, so an exact match against a bare folder always fails and the refusal stops working. I don't want to parse titles. I'll give BackgroundJob a separate targetText that stays empty for jobs that change pictures in place, and replace titleInUse with targetInUse, which compares targets. Both sides get a trailing "/" added when they lack one, so "/home/u/Gallery" and "/home/u/Gallery/" match. An empty query returns false, and a job whose target is empty is skipped. Otherwise in-place jobs would match an empty folder. The comparison stays case-sensitive because "/home/u/gallery/" is a different folder on Linux.

The gallery job has to set its target folder when it is built, and galleryRunningMessage probably needs to call targetInUse. Other callers of titleInUse still need a look. The registry test should set a two-line title plus a target, and check a match with and without the trailing slash. It should also check that different case, a longer name like Gallery2 and an empty string do not match. The gallery test should confirm that a registered GalleryJob holds its folder and that the refusal message appears only for that folder.